The input tests cover Caps Lock as both a key and a modifier flag, but not Num Lock. We need proof that Num Lock arrives as its own key, that keypad keys report the Num Lock state correctly while it is on and after it is turned off, and that it does not affect Caps Lock. Separately, a frame must not stall while new input, such as mouse motion, keeps arriving.

The Caps Lock test sends Caps_Lock, a, Caps_Lock, a through xdo. It checks the key codes and the caps_lock flag on the collected non-empty events. I will rename it to cover lock keys in general and extend it. After the Caps Lock checks, it sends Num_Lock, KP_Enter, Num_Lock, KP_Enter and collects until eight key events arrive, a press and a release for each. It then asserts that the first is kKeyNumLock, that the keypad Enter at index 2 is kKeyPadEnter with num_lock set and caps_lock clear, and that the keypad Enter at index 6 has num_lock cleared. Clearing the caps_lock check also confirms that the earlier Caps Lock toggling left it off.

In Os::Think, the loop calls SDL_PollEvent until the queue is empty. Each call to SDL_PollEvent also pumps, so a steady stream of motion events can keep the loop running and hold the frame back. I will pump once and then drain with SDL_PeepEvents over the full event range. Events that arrive during handling then wait for the next Think. The collect helper probably depends on Think returning, so this matters for the tests as well.